Several test files each carry their own hand-written loop that turns 16-bit samples into little-endian PCM bytes. The copies are the same logic written slightly differently. Tests should share one conversion so the byte layout is defined once and cannot drift between suites.

In this wave-out test file, the Buffer struct takes its samples by value and splits each int16 into a low byte and a high byte. It pushes them into a std::vector<char> whose data() feeds WAVEHDR::lpData. The Ogg fixture's Encode does the same split into uint8_t before writing the raw file. The media player test has its own Pcm helper for the same job. I'm moving that conversion into a shared PcmBytes helper under tests/support that returns std::vector<std::uint8_t>. All three callers then include it.

Because the helper returns uint8_t, I can't keep Buffer::bytes as a char vector without an extra copy. So I switch the member to std::vector<std::uint8_t> and cast data() to char* for lpData. The constructor can now take the samples by const reference and build bytes in the initializer list. lpData and dwBufferLength are set after that, so they still point at the member's own storage. Buffer is probably never copied after construction, but that is worth a quick check. The existing wave-out and mixing tests already check the played bytes, so they should be enough to show the layout is unchanged.